The queries test file builds only where glibc is the C library. On other platforms, such as musl or macOS, the malloc.h include and the heap-counter check in EditedTextsAreLetGo break the build. The file should compile and run its other tests on those platforms too.

The test file includes malloc.h unconditionally. The EditedTextsAreLetGo test reads the C library's own heap counters to confirm that heap growth stays far below the texts it saw, and only glibc keeps those counters. On a non-glibc C library the header may be missing or may not declare those functions, so the whole test binary fails to build. Every other test in the file goes down with it, even though they need none of this.

I'm guarding both the include and that one test with __GLIBC__ rather than writing a portable heap measurement. No other C library offers a comparable counter, and the check exists to catch memory retention on the platform where it can be measured. Elsewhere the test simply doesn't exist, which is better than a stub that always passes. I'll add a short comment explaining why the guard is there. The remaining tests, including LongTextsAndALongSearchAreAnsweredBesideAMark, stay as they are. Probably worth checking whether other test files include malloc.h the same way.